The virtual device test fixture still calls SetPower and LoadDeviceState with a `why` string out-parameter. Those calls now return a Result instead, so the fixture no longer builds. It needs to use the new form and keep reporting the error message when a step fails.

In this test file, the fixture's Power helper declares a string, passes it to device->SetPower, and asserts on the bool that comes back. The Kept helper passes an optional DeviceState and a string into vx9kr::sim::LoadDeviceState and returns the optional. Across the project, SetPower now returns vx9kr::Result<void>, and LoadDeviceState returns Result<std::optional<DeviceState>> that holds either the state or an error. The old call shapes therefore no longer compile here.

Power only needs to keep the result and assert on it, streaming Error() so a failure still explains itself. Kept has to tell apart two cases. A load that fails is a test failure, reported by EXPECT_TRUE with Error(), after which Kept still returns nullopt so callers can carry on. A load that succeeds but finds no saved state is the inner optional being empty. Unwrapping with std::move(*kept) keeps that distinction intact. The tests that use Kept need no change.